Tests and benchmarks drive the punch-in and punch-out boxes with a bare 13 for Enter, and one test file keeps its own local constants for Enter, Insert and Delete. The key codes should have one shared, named source so tests read clearly and cannot drift from the form's meaning.

Right now the file tests call punchInKeyDown(13) and punchOutKeyDown(13) in the setup that enters an 8 / 1630 pair and in the check that entry is refused on the saved-card view. The printer test and the benchmark do the same. The editor test defines its own constexpr kEnter = 13, kInsertKey = 45 and kDeleteKey = 46. So the same key code is spelled several ways, and nothing ties these values to what the form code expects. I want the key codes declared once, in a form/keys.h header under hl::form. The tests then include it and pass hl::form::kEnterKey.

I'm choosing a shared header over copying the editor test's local constants into each file, because copies would bring the same drift back. In the editor test I replace its constants with using-declarations, and I rename its kEnter call sites to kEnterKey. Behaviour must not change: 13, 45 and 46 have to stay the same values in the header. The existing assertions already pin this down, for example the "8.50" total and the kSavedCardNoEdit dialog. Whether the form implementation itself should use the header still needs a look.